The notification-area icon can only show itself with a tooltip. The window that hosts it gets no mouse events from it, so clicking the icon cannot bring the window back. It also cannot show a balloon notice such as "has been minimized to the system tray". The control should report clicks on the icon as mouse events. It should show a balloon with a title, text, an optional timeout and an optional once-only flag, and wait until the balloon is clicked away or times out. Tip and balloon text must be cut without splitting characters, and the whole control must be testable without a real tray.

Today cSysTray owns a QSystemTrayIcon. Its setters push the icon and tooltip straight into it, cutting the tip with left(127), and setInTray shows or hides the icon. Nothing is connected to the icon's activated or message signals, so the hosting window never hears about clicks. There is no balloon support. Because the Qt class is hard-wired, a test cannot drive clicks or see what was shown. Also, left(127) can cut through a surrogate pair and leave a broken character at the end of the tip.

I want a backend object between the control and the desktop, passed into the constructor as an optional unique_ptr. When none is given, TrayBackend::create() supplies one. Tests can then hand in a fake that records calls and emits activated, messageClicked and messageHidden on demand. I prefer this to subclassing QSystemTrayIcon or poking at it from tests, because a real tray may not exist on a test machine.

Clicks go through one function, DispatchTrayMessage, which takes shell-style codes (0x200 through 0x206 for the mouse, 0x403 to 0x405 for the balloon). Trigger maps to LeftUp, DoubleClick to LeftDoubleClick and Context to RightUp. Each code becomes MouseMove, or MouseDown, MouseUp or MouseDblClick with button 1 or 2. Middle clicks and Unknown are ignored. Any of the three balloon codes clears m_balloonVisible and emits balloonGone, but only if a balloon was up.

ShowBalloon is the delicate part. Callers expect it to return only when the balloon is clicked away or the timeout runs out, and the window must keep handling events meanwhile. The reason is that the click that ends the balloon is itself one of those events. So I loop on processEvents with WaitForMoreEvents, and a single-shot precise QTimer wakes the loop at the deadline. I guard the loop with a QPointer so the control being deleted mid-wait ends it cleanly. If the balloon is still up when time runs out, I call hideMessage and dispatch BalloonTimeout myself. A timeout of 0 or less returns at once and leaves the display time to the desktop. A timeout above LongestTimeout throws the Overflow AppError, since the milliseconds must fit in 32 bits. With once set, only the first such balloon ever shows. If the icon is not reachable, or the backend cannot show messages, I return without waiting, because otherwise the caller would freeze for the whole timeout.

setInTray needs care too. The icon now only reaches the backend once it has actually been added. setTrayIcon and setTrayTip just store their values until then. Removing the icon dispatches BalloonHide, so any wait in progress ends along with the icon. I set m_inTray after the backend call rather than before. A null icon is still ignored. All text goes through a helper, CutTrayText, that steps back one position if the cut would land right after a high surrogate. The limits are 127 for the tip, 63 for the balloon title and 255 for the balloon text.

The header needs the new codes, limits, signals and accessors, including backend() so tests can reach the fake. TrayWindowBehaviour has to connect MouseUp to restore the window and show the balloon on minimise. Its exact flow still needs a look. Tests should pin these down:
- Starting in the tray hides the window and shows one balloon with the expected title, text and 5000 ms.
- A left click brings the window back normal.
- Once-only balloons show a single time.
- An overflowing timeout raises the error.
- Leaving the tray ends a pending balloon wait.